The Qt test files each carry their own copy of the same small helpers. One converts a filesystem path to QString. Another finds a named child widget and flags a failure if it is missing. These copies drift and clutter each fixture. They should live in one shared test-support place so every test uses the same behaviour.

In this fixture, FinestraSistemi opens DatabaseProgramma by spelling out QString::fromStdString(cartella.percorso().string()) inline. It also defines a member template trova that calls findChild on w, checks with EXPECT_NE against nullptr, and streams the name on failure. The sibling test files repeat the same pattern: free qpath functions in anonymous namespaces, a free trova taking a QWidget*, member trova templates, and the CLI helper header even has its own inline qpath. The duplication has no reason behind it, and the copies already differ slightly, one taking a QString name and another a const char*.

I'm moving both helpers into a shared support header in namespace test. Here I call test::qpath for the path. I keep the member trova so the existing vista, griglia and clicca calls don't change, but its body now forwards to test::trova with w.get(). The shared trova therefore has to accept both a const char* and a QString name, because the quadrature fixture passes QStringLiteral names. It must also keep failing through EXPECT_NE, not ASSERT, so tests still dereference the result the same way they do now. The CLI helper header drops its inline qpath and includes the new header instead, so files that take qpath from it keep compiling.